Native barcodes on the ESC/POS path pass template data straight to the printer with almost no checks. If the data holds a byte the symbology cannot encode, such as ESC, the printer ends the barcode there and runs the remaining bytes as commands. A hidden ESC p in the data fires the cash-drawer pulse. CODE128 data must start with its code set ({A, {B or {C}, and the printer skips symbols wider than the paper and only feeds. Without these checks a template can misprint or drive the printer in ways its author never sees.

The encoder should refuse bad data with a clear message, and the preview should match. Two further limits are wanted: the total of @feed lines per job, and the number of images a document may download.

Today `native_barcode` in the encoder writes GS h with the height, GS H for the human-readable text and GS w 6 for a fixed module width. It then picks the symbology byte. The only data checks are digit counts for EAN13, EAN8, UPC-A, UPC-E and ITF, and a refusal of CODE93 and CODE11 outside RASTER mode. The existing test also expects data over 255 bytes to be refused. CODE128 gets no content check at all. It is sent as m = 0x49, which frames the data with a length byte, but the printer reads that data as code-set-prefixed Code 128, not as plain text. A raw "A-1" is therefore wrong for the printer even though it looks fine to the author. For CODE39, ITF and the other symbologies, a character outside the set ends the symbol on the printer, and the rest of the bytes become commands.

Escaping or stripping the bad bytes would only hide the problem. Refusing is better because the author learns something is wrong. I will put the symbology rules in a native barcode module that both the encoder and the preview call, since the preview already draws barcode lines and must not show a symbol that printing then refuses. For CODE128, the module turns the data into symbol values the way the printer reads them. It must handle {A, {B and {C, the {S shift, the {1 to {4 function codes and {{ for a literal brace. Each refusal names the character and its position, for example "CODE39 cannot encode U+001B (character 2)". The length check counts the prefix, so "{B" plus 254 letters exceeds 255 bytes.

Once I can count modules I can also catch symbols wider than the paper. With GS w 6, "{BDN-20417" comes to 738 dots against 576, and the message should say so and point to RASTER or shorter data. An edge case: code set A carries control characters as real data, so "{A\x1b\x10" is valid, framed by its length byte, and must read back intact. The order of checks matters too. "ITF 123" followed by a pulse has an odd digit count, but the test expects the U+001B refusal, so the character check has to come before the digit-count check.

The preview test changes along with this. Its native CODE128 samples need a code-set prefix, and a native symbol wider than the paper should show the same "barcode: …" message instead of a bitmap. Its expected bars should come from the native renderer for native blocks and from the raster generator for RASTER blocks.

There are two more limits on the same encode path. @feed lines should add up to at most 500 per job, with the message "@feed adds up to more than 500 lines in one job (about 2 m of paper)". Two feeds of 250 must still pass. A third feed of 1 must fail, and 2000 feeds of 255 must fail with the same text, so the running total cannot wrap. Image URLs should be counted per document before anything is fetched, with at most 16 downloads. Repeating the same source with extra spaces does not count again, a local file does not count, and a differently cased "HTTP://" scheme does count as another source. The 17th is refused by name.

The tests should pin down these points. Each hidden-pulse case is refused with "cannot encode U+001B". The set A round trip works. The feed sums hold at exactly 500 and fail above it. The image limit is judged with unreachable addresses: sixteen fail on their first download with an image error, and seventeen fail on the limit.